A started transport session has no owner today: nothing drains its event stream or applies those events to the connection state. The result is that a keyboard dropping its Bluetooth link leaves the connection looking live. Each live session needs exactly one thread that applies its events in order, ignores events from a replaced session, and returns to idle once the session closes.

Right now ConnectionState only holds the guarded ConnectionFields, with the session slot and generation inside it. Once a session is started, nobody reads its ConnectionEvent stream. A Closed event from a lost link never reaches the state, so the slot keeps a dead session. I want a single entry point that puts the session in the slot, records the generation, and spawns one worker, "cvn-session-owner". That worker calls recv until the stream ends and hands each event to on_session_event. The handler checks the generation first, so a stale session can't touch a newer connection. On Closed it takes the session out of the slot and resets the state. The taken session is destroyed only after the lock is released, because stopping a session while holding the lock could deadlock. The replaced session is handled the same way.

The Worker lives in its own mutex next to inner, so assigning a new owner joins the old one without holding inner. One edge case is a failed spawn. Then I empty the slot, but only if the generation still matches, and return the error text. A test should use the rig's take_events and drop_link to check that a dropped link brings the state back to idle, and that events from a stale generation change nothing.